The game's screen-reader support is thin and fragile. The input layer watches game state each tick and rebuilds a few Slovak texts itself: memory pair messages, sorting errors and hints, and the end of a game. Everything else goes unsaid, including which item was picked up, which card face turned, a missed item, or the target that keyboard focus lands on. There is also no spoken voice. I want the game to announce what it shows as it happens, with an optional voice in either input mode. The focused target's name should be spoken when focus reaches it, joined with that tick's announcement. Blind players depend on hearing this.

Today `Input::announce()` runs at the end of every accessible tick and infers events from state. On the memory screen it compares `MessageIndex` and `MessageTicks` against `heardMessage_` to catch the tick a pair left the table. It then trims the leading spaces that centre the drawn text and hands it to `say()`. On the sorting screen it diffs `ErrorCount` against `heardErrors_` and resets that field when the count drops, which it takes to mean a new game. It adds "PATRÍ SEM" only if `HintBin` is in range and `HintTicks == 1`, and tracks `heardEnd_` so the win or loss text is said once. The pause key pushes a hard-coded sentence. None of this can say which item was taken or that a card turned, because those moments leave no state behind to diff.

The root problem is that `Input` second-guesses the game. Each new announcement would need another remembered field and another timing guess like `HintTicks == 1`. The game code knows exactly when something happens. So the right owner is the game: it says a `Word` at the event itself, such as when an item is taken, a card's face first shows, a pair is removed, an item falls past the miss line, or a wrong drop sets the hint. The game's speech object collects those words. I'm not extending `announce()`. That would keep the duplicated knowledge and the off-by-one-tick risks.

`Input` then only configures the speech and decides when a line is handed on. The constructor sets the voice and tick interval in both modes. In the accessible mode it also turns on status text and deferral. The destructor switches voice, status and deferral off again. With deferral on, `ticked()` flushes only after `settle()` and `followTargets()`. If the focus moved during the tick, it first queues the new target's name, so the name joins the tick's line instead of arriving separately. A focus change from the keyboard happens between ticks, so `setFocus` says the name and flushes right away. Pause does the same with `Word::Paused` or `Word::Resumed`, since a stopped game has no tick to flush it. `say()` becomes `publish()`, which still keeps the last 16 texts and now skips empty flushes. Ticks with nothing said are the usual case.

Edge cases: `sayFocus` must do nothing unless `aiming_` is set, a focused target exists and `game_.speaking()` is true. Focus can change without a name to say, for example to no target at all. I'll compare the focus id before and after, so an unchanged focus is never repeated. In the non-accessible mode deferral stays off, so the speech probably speaks as words arrive. That path needs a check.

Other pieces have to move with this. The header drops `announce`, `say` and the `heard*` fields, and gains `voice` and `interval` on `InputMode`. A `ModeOf(options, ring)` helper lets each platform build the mode from its options. The Slovak texts move into the word table the game draws from, so the drawn and spoken texts match, and the `Trimmed` helper goes away. Platforms constructing `Input` will need updating to pass the new mode.

A test should check several things. A tick where focus moves publishes exactly one line containing the target's name. A keyboard focus change publishes at once, between ticks. An unchanged focus adds nothing. Pause publishes its own text immediately. Empty flushes leave the announcements unchanged. The list caps at 16. Destroying `Input` turns the voice back off.